Salespeople are never told when their proposals are about to expire, so deals lapse quietly. The server should be able to e-mail each salesperson a list of their expiring proposals when run with `--send-reminders`, then exit, so the job can be scheduled like the other one-shot commands.

Right now `main` checks for the one-shot admin commands before it starts the RPC server and its log file. These are backup/restore, setting a password, and register import/export. Each one returns its exit code straight away. Nothing in that path sends mail about expiring proposals. I add a `sendReminders` flag to `ServerConfig` and dispatch on it in the same chain, placed after the register import/export check, into a new `runReminderCommand` in its own reminder_command header. A cron job can then run the binary and have it stop, instead of adding a timer inside the long-running server. The order matters. If someone combines the flag with backup, password or import/export, those commands win.

The per-branch lead time needs somewhere to live. I add `NRDIASLEMBRETE` to the FILIAL register and a `remindersMigration` at the end of the migration steps. Argument parsing for the flag still needs a look. Tests should cover three things: the flag parses, the command exits without starting the server, and the migration adds the column.